The settings dialog for the serial link has two problems. If the user leaves the port unselected, or types a port name instead of picking one from the list, pressing OK silently throws away everything, including step-size edits that need no port. The port the link already holds is not offered as a choice. That leaves no way to restart the link on the same port after the USB adapter has been unplugged and plugged back in. OK should always apply the step sizes. A port typed exactly as listed should count as chosen, and the current port should be selectable again. When a port or baud rate cannot be used, the user should be told why, not have the input ignored.

Today tbConfigClick fills the port list with ListComPorts(). It preselects the stored baud index and the current port name, then shows the dialog. After mrOk it reads the port combo's item index and returns at once if that index is negative. That early return comes before the steps loop, so edited step sizes are discarded whenever no port is selected. A port typed into the combo's text field rather than picked also yields index −1 and is lost. The baud index is copied without any check, so a typed, unlisted rate probably becomes a negative BaudIndex. I also suspect the current port is missing from the list because the link holds it open. That is why reselecting it after a replug is impossible.

The fix reorders the work. Steps are applied and ApplyKnobSteps called first, unconditionally, since they don't depend on the link. If the index is negative, I look up the trimmed combo text with IndexOf, so an exact typed match counts. If the port still can't be resolved, I show a warning through Application->MessageBox. It names the typed text, or says nothing is selected, states that the link stays on the current port with its baud rate, and notes that the steps were applied. Then I return without touching FLinkSettings' port or baud. For baud I only warn, and only when the index is negative and the text is non-empty. The message promises the link keeps its rate, but I still assign the index. Checking that contradiction, and whether StartLink tolerates a negative BaudIndex, is something I must not skip.

ListComPorts has to take the current port name, so it can include that port even while the link owns it. That signature change lives in the config form and needs updating there. I capture the current name once and reuse it for listing, preselection, and the message.

Tests should pin down several cases. Steps apply with no port chosen. A typed listed port restarts the link. An unlisted typed port shows the warning and leaves the port unchanged. Reselecting the current port calls StartLink. An empty baud text produces no warning.